The stored settings keys, such as the fire detection limits and polynomial coefficients, the mosaic gamma, the log path and the elevation stage marker, are written out as literal strings everywhere they are read or written. The same "LastUsed/..." text is repeated across the replay, desmoke, mosaic, log and elevation code, so one typo would quietly read a default instead of the operator's value. These keys should each be defined once and shared by every caller.

This replay pass reads six fire detection settings from QSettings: the polynomial flag, the channel B fire and cold limits, and the A2, A1 and A0 coefficients. Each key is spelled out in a QStringLiteral like "LastUsed/FireDetectPolyA2", with defaults of true, 65000, 1000 and 0.0. The desmoke command reads the same keys except the polynomial flag with its own copies of the strings, and so do the mosaic gamma lookup, the log file dialog's path, and the elevation stage marker. Nothing ties these spellings together. A slip in one place would not fail loudly. That reader would get the default back, and a replay or desmoke run would detect fire with parameters the operator never chose.

I want one header, platform/settingskeys.h, with a SettingsKey namespace holding named constants. Every file includes it and uses the names in place of the literals. The key strings and defaults must stay exactly as they are, or stored user settings would stop being found. So the constants have to keep the "LastUsed/" prefix, including the lowercase "logPath". The defaults stay at each call site, because they are not part of the key. I still need to search the project for any other place that spells these keys out. A test should check that every constant equals its old string, and that a value written under the old literal is read back through the new name.